Every transfer view that nobody watches, such as a test view or a fleet radio's view, has to stub out the same seven or eight display methods of TransferView by hand. This duplicates boilerplate and each copy drifts on its own. Such views should only need to override what they actually care about.

SilentTransferView in this test file derives straight from TransferView. It overrides every pure virtual display method with an empty body, SetTransferControlsEnabled through HideProgress, only so that it can record TransferFinished. The fleet code has its own QuietView that does the same, except that its TransferFinished is also empty. Both exist because TransferView offers no do-nothing base. The fix is a shared UnwatchedTransferView, next to TransferView, that gives empty overrides for all of them, TransferFinished included.

I could instead give TransferView itself default empty bodies. But LinkHost and other real views should still be forced by the compiler to implement everything, so a separate subclass keeps that check. SilentTransferView then derives from it and keeps only its TransferFinished override, which still sets outcome and calls finished. The fleet's QuietView goes away in favour of the new class. A test should confirm that outcome is still recorded and finished still fires when a transfer ends.